A single ground-to-image call on the model still does three floating-point divisions to normalise the ground point by the RPC long, lat and height scales. The per-call work in groundToImage should be as cheap as possible, because callers project points one at a time. The results must stay the same, and a change to the scales between calls must always be picked up.

Today TAV::groundToImage builds a geolocation::RpcCamera from the model on every call. Its inline groundToImage divides dLongitude, the latitude offset and the height offset by longScale, latScale and heightScale before forming the terms. The camera is now changing so that it multiplies by reciprocals. Its constructor either computes those reciprocals itself or accepts them from the caller. If the model passes nothing, each call still divides three times, so nothing is gained. I want the model to keep the reciprocals and reuse them while LONG_SCALE, LAT_SCALE and HEIGHT_SCALE stay unchanged.

The inline check in the header compares bit patterns, not values. That makes NaN scales still count as a match, and a change between 0 and -0 counts as a change, which only means the reciprocals are taken again. The header's reading of the bits has to be the same as the memcpy that stores them. So I put the out-of-line refresh, takeInverseScalesOfGround, in this file. It stores the bits and the three reciprocals, then marks the cache as taken. This file needs cstdint and cstring for that. The singular-chip path still goes through groundToFullImage unchanged. A test should check that a projection after changing a scale matches one from a freshly built camera, and that repeated calls return the same pixel as before.